The tile bag tests are longer than they need to be. Filling and shuffling are covered by three separate tests and two local helpers: one that turns the bag into a string, and one that queues exchanges using positions counted from 1. All of it could be expressed much more directly. I want the same behaviour pinned down in one compact test, as other test files are being trimmed. It should still check that filling replaces earlier contents, that out-of-range pairs are redrawn whole, that a single tile is still shuffled, and that an empty bag draws nothing.

Today the file has three tests. FillBag adds a 'Q', fills the bag and compares it with kFillOrder through a local contents() helper. The first ShuffleBag test fills a bag and scripts the random source. It pushes four values of 0.9999999999, each landing on position 101, among six values for the redraw. Then it queues exchanges through pushExchanges, which subtracts 1 from each position before calling valueForIndex. The test expects one reseed, one value left over, and two swaps applied to kFillOrder. The second ShuffleBag test shuffles a one-tile bag and then an empty bag with ten 1,1 exchanges queued. It expects no values left over and a single reseed, so the empty bag neither reseeds nor draws.

None of this needs three tests or two helpers, so I'll fold everything into one test. It will use three bags sharing one ScriptedRandom. The full bag gets a 'Q' before fillBag, marked as replaced by the fill. If the fill appended instead of replacing, the final string would have 101 tiles and the comparison would fail, so the separate fill test becomes redundant. The one-tile bag and the empty bag are shuffled after it from the same script, in that order.

I'll drop pushExchanges and write positions counted from 0 straight into valueForIndex. The two real exchanges become 0,99 and then 99,9. The 998 no-op exchanges become pairs of 49. The single tile's ten self-exchanges become twenty draws of valueForIndex(0, 1). A loop of 2 * 998 + 20 pushes chooses between the last two kinds by index. The redraw prefix goes into the ScriptedRandom through a braced list. I need to confirm ScriptedRandom accepts an initialiser list of values, and add that constructor if it doesn't. The trailing 0.5 must still be left over, and that now also proves the empty bag draws nothing. Since the bag and the single tile each reseed once, reseeds() should be 2.

The contents() helper becomes an inline std::string built from bag.tiles(). Once the helper goes, I want to drop the explicit <string> include. The test still uses std::string and std::swap, so I should check that tileBag.h or scriptedRandom.h already brings them in. If not, the include stays.

Merging the tests loses one property: a failure now shows only in the final comparison or the counts, not in a test named for the fill. I accept that. The test name and the comment should carry the scenario: reseed, ten exchanges per tile, and pairs past the end redrawn whole. The test must pin down the exact final order, kFillOrder with positions 0 and 99 swapped and then 99 and 9 swapped. It must also check the reseed count of 2 and exactly one value remaining. That one remaining value catches both over-drawing by the one-tile bag and any draw by the empty bag.